The test classes use a naming style that differs from the project's convention for test binaries. The simulator test class is called TstSim and the Win32 serial line test class is called TstWin32Line, while the files are named like tst_sim and Qt's own test tooling and docs use the tst_ prefix for class names too. Because the class name is what QtTest prints in its output and result files, this mismatch makes test reports and filters harder to line up with the source files. The tests should be named in the tst_ style throughout, and their behaviour should stay exactly the same.

Right now the simulator test file declares a QObject subclass named TstSim. It lists its test slots under private slots, defines every slot and every _data function out of line as TstSim::..., and hands TstSim to QTEST_GUILESS_MAIN. The file ends by including "tst_sim.moc". So the file and moc names already use the tst_ form, and only the class name uses the other spelling. The Win32 line test does the same with TstWin32Line, which covers its helpers (send, readUntil, radioReceived, openRadio, initTestCase) as well as its test slots.

Nothing is functionally broken here, so the need is purely about consistency. QtTest takes the class name from the meta-object and uses it in every PASS/FAIL line and in XML or JUnit output. A tst_Sim class reads next to tst_sim.cpp in a way TstSim does not, and it matches the tst_ convention the file and moc names already follow. I could rename the files to match the CamelCase class instead, but that touches build rules and the moc include and goes against Qt habit. Renaming the class is the smaller and more conventional direction.

The rename has to be complete inside each file. The class declaration, every out-of-line definition (including each _data companion), and the QTEST_GUILESS_MAIN argument must all agree, or the build fails to compile. Because moc generates code from the class declaration, the moc output picks up the new name on its own, and the "tst_sim.moc" include does not change. I leave test slot names, data rows and assertions as they are. Anything that refers to test functions as ClassName::slot on the command line, or that parses result files by class name, probably needs a look. That might be a CI filter, a script under scripts/windows, or a CTest label. I can't say whether such references exist without checking.

One edge case is the Win32 test, where the class also holds private members and helper functions, and not only slots. Every one of those qualified definitions has to move to tst_Win32Line as well. Its initTestCase reads environment variables and does not depend on the class name, so nothing changes there. Another is any other test file in the project that still uses the Tst prefix. If this is meant to be a convention, I should grep for "class Tst" and "QTEST_.*MAIN(Tst" and treat those the same way, so the rename doesn't leave the project half converted.

I'm not adding a test for this, because there is no behaviour to pin down. The check is that both test binaries still build, still run the same set of functions with the same data rows, and report under the new class names. The Win32 test should still skip cleanly when no virtual radio is on COM3. The simulator data-driven cases should keep their row names, such as "chunks of %1" and "unknown opcode", so that historical results stay comparable apart from the class prefix.

The work is mechanical, but I'll do it with a whole-word replace limited to each file rather than a blind project-wide substitution. That way identifiers that merely contain "TstSim" as a substring, if any exist, are not changed by accident. I'll reread each QTEST_*_MAIN line afterwards.